The header comment in strativ/stream.h still points readers to tests/test_stream.cpp and tests/test_fuzz_regressions.cpp. Those paths are out of date now that the tests live in subdirectories such as tests/unit/. The comment should name the tests where they actually are, so people looking for the tests that cover each section can find them.

The opening comment of stream.h lists its sections and says where each one is tested. The default is tests/test_stream.cpp, and the bounded readers point to tests/test_fuzz_regressions.cpp. The tests now sit under tests/unit/, with GL tests in tests/gl/, end-to-end tests in tests/e2e/ and long runs in tests/long/. So both paths here send readers to files that probably no longer exist at those places. The fix is to rewrite the two paths as tests/unit/test_stream.cpp and tests/unit/test_fuzz_regressions.cpp. I leave the section list and the test names in parentheses alone, since only the locations are stale.

The same stale paths show up in other source headers, so this file is one of a set. stream.cpp, lwobject, container, math, system, the music decoder, the editor server and editor, and timeline all need the same kind of update. Not every path moves to unit/. test_material.cpp and test_frames.cpp go to tests/gl/, the hotreload and editor Python tests go to tests/e2e/ (the Python ones are also renamed with a test_e2e_ prefix), and tsan_editor.sh goes to tests/long/. Each path has to be mapped individually. The fuzz targets stay in tests/fuzz/. This is a comment-only change, so no test is needed. A search of the tree for "tests/test_" should turn up no stale references afterwards.